Spring::RunSubBlock's loop that runs lines A, B and C and also computes the output costs more per sample than it should. Each sample is wanted faster, with exactly the same output and delay-line state as today.

Right now a single per-sample loop in RunSubBlock does everything. It computes x[i] through Output from m[i], shortLoop[i + 1], peak and lowPass. It then modulates lineA and lineB with c[i], steps A with m[i], steps B with A's result and writes that into lineC. Both jobs keep their running values alive across the whole loop body. That is the delay-line cursors on one side and the peak/lowPass filter state on the other. Together they probably exceed the register set and spill on every iteration.

I plan to split the loop in two. The first loop runs A and B in series into C, and the second produces the output. Each loop's state then fits in registers on its own. The split only holds if Output uses nothing the A/B/C chain touches. Its arguments are m, shortLoop, peak and lowPass, none of which the chain writes. Still, I need to check that Output and the line types share no hidden state. I also need to check that peak and lowPass are still kept correctly after the second loop. The comment should say why the loops are kept apart, so nobody fuses them again. A test should feed a fixed input through RunSubBlock and compare x and the kept mDelayA state bit for bit against the current behaviour.